When monitors are added, removed or rearranged, or a resolution changes while the screensaver runs, the extra windows that black out the other displays stay where they were. Screens end up uncovered or covered wrongly. The covers should always match the current display layout.

Today SaverWindowProc handles WM_CREATE and WM_SIZE itself and passes everything else to HandleSaverInput, so WM_DISPLAYCHANGE just falls through and nothing reacts to a display change. The cover windows live in a separate Win32 shell module. I want one place that reacts to a change. WM_DISPLAYCHANGE goes to every top-level window, so if each cover rebuilt things on its own the work would run several times and the covers could fight over their own setup. The main saver window gets the message even when no cover exists yet, for example when the saver started on a single monitor and a second one is plugged in later. So I call FollowDisplayChange from here only, and the covers' own procedures leave the message alone.

I break instead of returning so the message still reaches the default handling. FollowDisplayChange in cover_windows_win32 has to work out the monitor list again, then create, move or destroy covers to match. It must also handle the case where there are no covers at all. Whether the primary saver window needs its own resize, or WM_SIZE already covers that, still needs a look. A test should check that after a simulated monitor add or remove the set of cover rectangles equals the non-primary monitor rectangles, and that a second identical change creates no duplicates.